Version 0 QVR documents of a megapixel or more read their masks on the work pool through a job queue that keeps a whole mask buffer per job. The loading memory it is planned for adds more than two masks per thread. Big pictures on many threads therefore need memory in proportion to the thread count. I want these masks expanded in bands of the whole picture instead, so memory follows the picture and not the pool. The result must stay the same picture as reading one mask after the other, broken documents included.

Today ReadQvrMasks asks ReadsOnPool whether to go pooled. If it does, it fills the target white and hands a PooledMasks to InflateStreamsInOrder. Prepare allocates a fresh MemBlock of maskBytes for every job, so the vector ends up with one whole mask per job. Use mixes each visible mask into the target in file order. LoadingMemoryOf plans for this as threads times (mask + mask + mask/8 + two inflate chunks) plus a chunk. That cost is the problem: a large mask times the thread count. The flattened QVR and QVM readers already read in bands of the picture, so I want the masks to work the same way.

The plan is to stop using the StreamJobs path here. I take the band reader whenever anySize is set or the pixel count reaches kPictureBandsPixels, and I call ReadQvrMasksInBands with the layer count, the offset where the records start, the target and the pool. Done returns true and Cancelled returns false. Any other outcome means the bands could not take the document. The document may be broken, where only a mask-at-a-time read leaves the picture the layers made up to the fault. Or it may have too many streams to keep open between bands. In either case I seek back to the records and fall through to the existing single-mask loop. I remember the offset with file.Tell before trying. If Tell gave a negative value, or the Seek does not land there, I fail rather than read from the wrong place. The mask-record reading that FindMasks and ReadMaskRecord did in the flattened reader probably belongs in a shared QvrMaskRecords header, so both readers use one record layout.

The memory plan has to follow. Below kPictureBandsPixels only the one-by-one cost (a mask plus a chunk) counts. Above it I take the larger of MostMaskBandBytes plus a chunk and that one-by-one cost, because a fallback can still happen. The tile branch should plan from its own batching instead of the removed kTileBatchBytes. Whether the one-at-a-time loop re-fills the target after a failed band attempt still needs a look, so that a partial band read leaves nothing behind.

The tests compare every case against one mask after the other. They cover tall pictures of a few bands and a picture of several bands. They cover a mask stream that expands short, which still succeeds. They cover a stream whose data ends early in its block and a file cut inside its last mask, both of which must fail with the same picture. They also need 110 layers, more than the 102 streams a one-megabyte mask may keep open, so the rest start over for each band. The test file's StreamJobs cases go away with that path.